On a machine with no audio output device, the demo still lets the user press Play. The transport then starts, but nothing pulls audio from it, so it stays at 0 s. Each later stop blocks the UI while it waits for an audio thread that never answers. Play should only be possible when something can actually play the sound, and the UI should say why when it can't. Tests should also be able to drive the engine without a real device. Separately, a file that fails analysis should leave nothing loaded.

Right now AudioEngine's constructor always calls initialiseWithDefaultDevices(0, 2). If that fails, start() still checks only readerSource and isPlaying, so it happily starts a transport that no device callback drives. The transport sits at zero, and stop then waits for the audio thread to acknowledge it while the message thread is blocked. The tests already pull blocks themselves through getTransport().getNextAudioBlock, so they stand in for a device. A plain "has a device" check would therefore make them fail on hardware without a sound card.

I plan to pass an explicit choice into the constructor: the default device, none, or pulled by the caller. A single canPlay() will combine that choice with getCurrentAudioDevice() and gate start(). That is cleaner than having each caller check the device manager. MainComponent will take the same choice, disable Play with an explanatory tooltip, and refresh the button text after key presses instead of assuming "Stop".

I also need unload(), so that a failed or cancelled analysis stops playback, detaches and drops the reader rather than leaving a playable file behind.

Tests should pin down two things. A "none" engine loads a file, but start and switchPlayStop leave the transport stopped with no listener callbacks, and unload clears hasFile. A "pulled by caller" engine reports canPlay.